The report renderer can only fill rectangles one at a time, in device pixels. Callers that fill many rectangles given in their own units have to convert and fill each separately. That produces many separate fills and loses precision and compactness in PDF output. We want a batch of rectangles in any unit, filled with the current brush in a single unoutlined fill.

Today `FillRectDevice` takes one integer `QRect` in device pixels and paints it with the brush while the painter is active. `PolygonDevice` goes through `DrawFigure`. A caller with many fractional rectangles in some other unit has to map each one to device pixels itself and round to ints. It also issues one fill per rectangle, which bloats PDF output and can leave seams. I'll take a vector of `QRectF` plus a `QTransform` to device. When painting, I save the painter state and compose the transform onto the painter. I set no pen and the brush from `DeviceBrush()`, make one `drawRects` call, then restore. That way a PDF keeps the coordinates in their own unit under a single placement. I prefer that to mapping the points myself.

There are edge cases. If a path is being recorded (`m_pathOpen`), each rect has to be mapped through `toDevice` and appended to `m_path` as a polygon, because the path is in device pixels. An empty vector, or an inactive painter, does nothing. The header needs `<vector>`. A test should cover three things: a scaled or rotated transform, path recording, and that the painter's transform and pen come back unchanged afterwards.